When a host bypasses this plug-in, the bypassed blocks do nothing at all. A pad held when bypass starts keeps its note sounding downstream. A pad let go during the bypass is never seen as released, so the plug-in's view of the controls is stale when bypass ends. Bypass should end whatever notes are sounding and let no pad messages through. It should still follow the controls, so everything is in the right state once the host turns bypass off.

Right now processBlockBypassed is an empty override in the header. It doesn't clear the buffer, doesn't run processControlInput, and doesn't touch midi. Whatever the host passes in probably just goes straight out. More importantly, nothing ends the notes the instrument has sounding, and releases that arrive during bypass never reach the control-tracking state. So a pad pressed before bypass and released during it looks held afterwards. A pad pressed during bypass and released after it could produce an orphan note-off.

I don't want to copy processBlock. Instead I'll move its body into a private processAnyBlock that takes a bypassed flag. That way timing, control input, output metering and the MIDI output port all run the same way in both paths. The only difference is one step before metering: renderInstrument normally, or a new virtual silenceInstrument when bypassed. The base version of silenceInstrument just clears the buffer and the midi, so nothing leaks. Instruments that keep sounding notes should override it to emit the note-offs for those notes and to absorb the control state without playing anything. Those overrides probably live elsewhere and still need a look. processBlock and processBlockBypassed become thin forwarders.

The test should drive a real instance through a sequence of bypassed and normal blocks, then run 20 plain blocks to drain. It should check the exact output in several cases: release during bypass, including a note-on with velocity 0; a note held through the bypass; press and release both inside the bypass, which should output nothing; a press during bypass with the release after it; and bypass toggled twice in the middle of a note. Each case yields exactly one note-on/note-off pair or nothing.